Opening an existing database always waits a fixed two seconds when another connection holds the file lock, and callers cannot change that. A program that shares a catalog with another writer may need to wait longer before giving up. An interactive tool may instead want to fail at once and tell the user the file is busy. Opening and repairing an existing database should let the caller say how long to wait for a busy file. Creating a new database and existing callers should keep today's two-second behaviour.

Right now the anonymous-namespace helper `OpenHandle` opens the SQLite handle. It turns off SQLite's per-call locking and disables double-quoted string literals for both DML and DDL. Then it calls `sqlite3_busy_timeout` with a hard-coded 2000 milliseconds. `Database::Create`, `Database::Open` and, through `Open`, `Database::Repair` all go through it. So every connection waits the same two seconds on a locked file, and nothing above the helper can change that. The comment nearby notes that the file stays locked while open and that a second program may write the same catalog. Contention is therefore an expected case, not a rare one, and a single fixed wait fits few callers.

I'll make the timeout a parameter of `OpenHandle` and pass it straight to `sqlite3_busy_timeout`. `Open` and `Repair` each gain a `busyTimeoutMs` argument. `Repair` forwards its value to `Open`, because it opens its own connection and should honour the same choice. I considered a setter on an open `Database` that calls `sqlite3_busy_timeout` afterwards, but it doesn't cover the waits during opening itself, and `Repair` never exposes its handle. A global setting would tie unrelated connections together.

`Create` keeps its own fixed wait through a named constant, `DefaultBusyTimeoutMs`. A brand-new file has no competing writer worth tuning for. The constant probably belongs in the header, where it can also serve as the default argument for `Open` and `Repair`. That keeps the value in one place and leaves current call sites compiling with the old behaviour. I still need to confirm its value there is 2000 and that the header declarations get the new parameters and defaults. I also need to check other callers of `Open` or `Repair` across the project.

On edge cases: SQLite treats zero or a negative value as clearing the busy handler, so a call fails immediately with a busy error. That is useful for the fail-fast case, but it should be documented rather than rejected. A test should hold a write lock on a catalog through a second connection. It should then open with a timeout of 0 and expect a quick busy failure. Opening with a short positive timeout should fail only after about that long, and opening with the default should still work on an unlocked file. Running `Repair` with an explicit timeout should show the value reaches the inner `Open`.